The CLI predict tests define their own five-point straight-line dataset (y on x for x = 1 to 5), with its fit summary written in a comment. The same line is probably needed by other test files, and each private copy can drift from the others. These tests should use a single shared dataset, and they should keep checking exactly what they check today.

Today this test file declares a file-local constant, kLine, a vector of CXYdata holding the points (1, 2.0), (2, 4.1), (3, 5.9), (4, 8.2) and (5, 9.8). Its comment gives b = 1.97, a = 0.09, SSE = 0.091 and Sxx = 10. Three tests save it with SaveData(kLine, 0): the predict test, the calibrate test and the wrong-words test. The expected numbers in those tests depend on that exact line. If other tests keep their own copies, a small edit to one copy quietly changes what one suite checks compared with another.

I will drop the local constant and pull in test::kLinePairs with a using-declaration, then pass that at each of the three SaveData call sites. The other choice is to keep kLine as a local alias of the shared one, but that leaves two names for one thing. I still need to check that test::kLinePairs holds the same five points in the same order and has a type SaveData accepts. I also need to check that the test helper header this file already uses declares it. If the values differ at all, the interval and estimate expectations in these tests would break. The fit summary comment now belongs with the shared definition. The tests need no new assertions; they should pass unchanged, which shows the shared data matches.